The engine's source file keeps its own file-local copy of the step that passes a stream's User-Agent and Referer to a libVLC media. The stream-copy code writes the same logic out by hand, so the two copies can drift. Both should share one version so that playback and copies always send the same headers.

Right now addHeaderOptions is a file-local function in the engine's source. It adds :http-user-agent and :http-referrer to a libvlc_media_t when those headers are non-empty. VlcStreamCopy repeats the same two blocks against source_.headers when it sets up its media. Any fix to one copy, for example a new header libVLC comes to support, would miss the other. The private header for VlcEngine is already shared by the engine's source files and holds the libVLC-side helpers. I'll move the function there as an inline, keep its comment, and change the header's opening note so it says the engine's copies of streams include it too.

After that, VlcStreamCopy includes VlcEngine_p.h and makes one call. The function has to be inline in the header, or multiple includes would give duplicate definitions. Its behaviour must not change: empty headers still add no option. The existing recording tests that copy live HLS should still pass, which shows the copy still reaches the stream.